Every map figure row is currently wrapped only in countedRow, or in countedDepthRow for the Lorenz rows. That wrapper gives the renderer the counted-lanes path, but no path that runs the figure over a window of steps. This affects Sierpi, Scorpion, Tree and Triangles here, and the same holds for Henon, Lozi, Diamond, Dust, the Lorenz rows, Crown, Comet, Creature, Martin, Mira, Gingerbread and the Hopalong family. I want every figure row to also carry that windowed entry point, so the renderer can drive any figure in bulk without calling back into the row for every point. Menu items, captions, canvases and map counts must not change.

Each figure in this file is a constexpr MapFigure built from a designated-initializer literal. The literal goes through countedRow<kX>, which probably fills in a specialised counting routine keyed on the row itself. The step routines are plain functions taking an Orbit and RoutineLocals and stored in the .step field. sierpiStep picks a corner from f.rnd.next() scaled by 3, records it in f.lastMap, and moves the point. Since the renderer only reaches these steps through a function pointer, any tight loop over many steps pays for one indirect call per point. That is the overhead a windowed run should remove.

I will pull in app/WindowRun.h and wrap each row again in windowRow<kX>. That keeps the pattern countedRow already set: a template taking the row as a non-type parameter, which can see .step at compile time and instantiate a loop around it. Using the self-referential template argument means each row gets its own instantiation. Editing MapFigure by hand for each figure would not do that, and neither would one runtime loop behind a pointer. The wrappers nest outside countedRow, so whatever countedRow sets survives. windowRow probably only adds its own field, which still needs a look in WindowRun.h. Every figure file gets the same treatment so no row is left without the path. That includes the Lorenz rows, where the wrapper goes around countedDepthRow.

I am marking sierpiStep as always_inline inline so the windowed loop really absorbs the step body and does not leave a call behind. I am not changing scorpion, tree or triangles step in this file. Whether their bodies inline well without the attribute is worth checking later, but that is not needed for correctness. Because sierpiStep draws from f.rnd, the inlined loop has to consume random numbers in the same order as the point-by-point path. Otherwise the figure would change.

A test should run a figure for N steps through the windowed entry and the same N steps through plain .step from the same starting Orbit. It should then compare x, y, a and lastMap, and the number of points plotted. Sierpi covers the random case, and rows using .advance = stayInPlace should be covered as well. It should also check that item, menuCaption, canvas and mapCount for each row still come through the wrappers unchanged.